When the OK run fails to save, the caller only gets false. It cannot tell a disk-full from a permission error or a memory shortage, and a front end cannot show the save as its own step. Front ends need the cut and the save separately, and they need the reason a save failed, so they can report it.

RunOk with saveAs does three things in one call. It refuses when Report.status is not Ok, then queues "hd" plus the records from S_EntAllp and shows the status text. Last it returns whatever JG.SaveTempFile gives, and that is a bare bool. I'll split it into CutAndQueue and Save, and keep RunOk as their conjunction so existing callers behave the same. A Save made without a successful CutAndQueue must not write a file that holds only "hd", or an empty one, so a private queued_ flag guards it. SaveTempFile gains an optional error_code out-parameter that is passed on to WriteFileAtomic, and out-of-memory maps to not_enough_memory.

SaveFailure is cleared at the start of every Save. When the file was never read, Save returns false and SaveFailure stays empty, which is the documented signal for that case. Tests should pin down three things: Save without a prior cut returns false, writes nothing and leaves SaveFailure empty; a failing write fills in SaveFailure; and RunOk's result is unchanged.